The view-redraw benchmark measures the one-pass view frames and the raster floor (the same lines drawn from one prebuilt vertex array) as two separate benchmarks, run at different times. When the machine's load shifts during the run, one side is slowed and the other is not, and the view-to-floor ratio we read off is skewed. We want the two measured together, so that a load change slows both sides of a comparison alike. We also want a ratio that outliers do not skew, reported directly, and the one-pass comparison extended to the 10^6-item tables, root only and with three operators.

Today each case registers two benchmarks. "ViewRedraw/<name>" runs viewFrames, which turns the line layer off and times redrawView. "RasterFloor/<name>" runs rasterFloor, which builds the LineArrays once and times drawFloorFrame. Each runs its own iterations and three repetitions at its own point in the run. Whoever reads the results divides one mean by the other. Those means come from different stretches of wall-clock time. If the machine gets busier or quieter between them, say from thermal throttling or another process, the ratio mostly measures that change, not our own overhead.

I will fold the two into one benchmark, onePassBesideFloor, that alternates the two kinds of frame. Each iteration times one view frame with the framework clock running. It then pauses timing, times a floor frame of the same arrays with steady_clock, and records viewMs / floorMs for that pair. Because a pair runs back to back, a load change affects both of its frames about equally. I report the median of the pair ratios as view_per_floor, so a single disturbed pair does not pull the result. I also report the floor's mean as floor_ms, alongside the same items, held and vertices counters as before.

The reported time stays the view frame, so existing readings of "the view's time" keep their meaning. I thought of timing both with the framework and working out the ratio afterwards, but the framework gives no per-iteration split, and that is exactly the pairing I need. Both sides keep one untimed warm-up frame before the loop, because the first frames of a new GL state pay to compile rasteriser code. The view's line layer is turned off for the whole run and turned back on at the end. Building the arrays needs the scene as it stands, so it has to happen after the layer is disabled. millisecondsSince already exists further down in the file, so I move it up to sit before its first use.

On edge cases: a floor frame could measure zero milliseconds, so I guard the division and record a ratio of 0. median returns 0 for an empty vector, and floor_ms checks for no ratios before dividing. For an even count the median averages the two middle values.

registerCase gets a repetitions argument that defaults to 3, so existing calls keep the same configuration. ReportAggregatesOnly is set only when there is more than one repetition; with a single repetition there is nothing to aggregate and I want the raw row. The new 10^6 cases use one iteration and one repetition, since one pair takes seconds at root and minutes with three operators; the comment notes that the floor's arrays alone hold 3.4 GB.

Separately, addThreeOperators now takes the TableModel rather than the PCWindow, so the scene setup here passes &view->getDocument().modelForSetUp(). The other caller of that helper needs the same change.

To check the new benchmark, I want a run at 10^4 where view_per_floor comes out close to the old ratio of the two means on a quiet machine. It should also stay steady when I add load part-way through. I also need to confirm that vertices still matches the line layer's count, and that the 10^6 cases finish with a single row each.